The SDL desktop backend and the browser backend each carry their own copy of the pointer bookkeeping. That copy covers which buttons are down, the short-lived "latched" press that lets a quick click between two reads count once, the 500 ms lifetime after which a stale press is forgotten, and the position clamped to the ranges the program sets. The copies have to be kept in step by hand and cannot be tested apart from a window or a page. The aim is one shared behaviour for both backends, with the same rules the desktop has today.

Today the SDL backend keeps the pointer state in its own members. buttons_ holds what is down. latched_ and latchedAt_ hold a press seen since the last read. x_ and y_ hold the position, and rangeX_ and rangeY_ hold the bounds. pointerRead ORs the latched bits into the reading when the press happened less than LatchLifetime (500 ms) ago on the steady clock, then clears latched_. The range setters sort least and greatest, clamp both to the screen, and call confine. pointerReset restores full-screen ranges and centres the pointer. The browser backend repeats almost all of this, except that it measures time with pageNow() in milliseconds and takes its button state wholesale from the page.

The root need is duplication. It is logic with real edge cases: a click released before anyone reads, a press from long ago, reversed range arguments, a position outside the new range. Two copies can drift apart, and neither can be exercised without SDL or a browser. I want one PointerState object, fed by events, that owns all of this. Each backend keeps only the part that is truly its own: turning SDL events or page state into press, release, setButtons and moveTo calls.

The one real difference between the copies is the clock. SDL uses std::chrono::steady_clock and the page uses a double of milliseconds. Rather than give PointerState its own clock, I pass "now" in as milliseconds to press and read. The web side passes pageNow() unchanged. On SDL I add a small milliseconds() helper that converts the steady clock's time_since_epoch to a double of milliseconds. This also lets a test drive time by hand. The LatchLifetime constants leave both backends, since the rule now lives in one place. That also guarantees both backends use the same lifetime.

The SDL call sites map directly. Mouse-button-down becomes press(bit, now), and button-up becomes release(bit). Focus loss, window close and closeWindow call forgetButtons in place of zeroing buttons_ and latched_. trackMouse computes the window coordinate exactly as before and calls moveTo, which must clamp to the ranges the way the old code did. When the mouse is outside the window, the old code masked buttons_ with the desktop's global button state. That becomes holdOnly(globalButtons()), guarded by buttonsDown(). The confine helper and the seven members collapse into one PointerState member.

Edge cases to keep intact: a press and release between two reads still shows as down once, then is gone. A latched press older than the lifetime is dropped on read. The latch is cleared by every read, whether or not it was reported. Setting a range with least above greatest, or beyond the screen, still yields a sorted, screen-clamped range that pulls the current position inside at once. reset must restore full-screen ranges and the centre, but it should probably not touch the buttons, because the old pointerReset did not. forgetButtons has to clear both held and latched bits.

A test of PointerState alone should pin down these behaviours. A press then release before a read reports the button exactly once. A press read at or past 500 ms later is not reported. Reversed and out-of-screen ranges clamp and confine the position. moveTo outside the range lands on the edge. holdOnly drops only the bits not held. forgetButtons leaves nothing latched.